A new window gallery, which captures pictures of every window for documentation or review, includes a print-preview entry. That entry needs the summary's pages drawn onto a preview printer. Today the only code that draws them is private to the Print Preview dialog, so nothing else can render the report onto a printer it supplies.

Right now the preview code defines paintOnPrinter in an anonymous namespace. It begins a QPainter on the printer and returns quietly if begin fails. Otherwise it calls SummaryReport::printAll with the printer's resolution and ends the painter. The only caller is showReportPreview, whose paintRequested handler passes it a fresh report(). The gallery file includes report_printing.h and QPrintPreviewDialog, so it probably builds its own preview and has to fill it with the same pages. It cannot reach a function that has internal linkage.

I could copy the five lines into the gallery, but then the gallery's picture might drift from what users really see in the preview. Instead I'll move the function out of the anonymous namespace and declare it in the header. I'll name it paintReport, since it serves any printer, preview or real. The helper useSmallMargins stays private. The early return when begin() fails still leaves nothing drawn. A test can check that the print-preview gallery entry shows report pages, not a blank sheet.